Two test fixtures each carry the same hand-written lambda that answers the next message box, checks that it really is drawn on screen, and records its text. The duplication means a fix to one copy can miss the other. One shared helper is wanted so both tests check the alert the same way.

Right now each fixture passes its own lambda to test::whenModalRuns<QMessageBox>. The lambda finds the qt_msgbox_informativelabel child and grabs it to an image. It scans the pixels for any that differ from the one at (0,0). Only if the box is visible, the label exists and is visible, and the label has ink does it add box->text() and the informative text to shown. Either way it then sends Return to the focus widget, or to the box if nothing has focus. The two copies match except that one carries an extra comment. I will move this body into an inline answerAlertOnScreen(owner, shown) in the test helper header, next to whenModalRuns.

Keeping the check whole matters more than simplifying it. Both tests still depend on answering with Return even when the check fails, so that pumpUntil can see the modal close and report "no alert was shown on screen" instead of hanging. The header will need QImage, QLabel, QMessageBox and QStringList added to its includes. Both call sites will become one line. The existing EXPECT_TRUE already pins the behaviour, so no new test is needed. Other tests may have similar copies, and those are worth a look too.